When a node in the fake cluster is stopped, its port becomes an ordinary free port until the node is restarted. In that window the system can hand the port to something else, such as an outgoing connection or another socket bound to port 0. The restart can then fail to get its port back, and a client that keeps retrying the stopped node's address can end up connected to itself. A stopped node's port should stay reserved until the node starts again or the cluster is destroyed. Connections to it should still be refused, as they would be for a free port.

Today `fake_cluster_stop_node` takes the node out of its slot under `fc->lock` and then calls `fake_node_destroy_hard` outside the lock, because the node's own threads take that lock to answer. The slot keeps its `port`, and `fake_cluster_restart_node` later calls `start_node(s, port)` with it. Between those two calls nothing owns the port. The system is free to give it to an outgoing connection or to any bind to port 0. Two things can then go wrong. The restart finds its port taken. Or a client retrying the stopped node connects from that very port to itself and sees a live peer where none should be.

I want to hold the port while the node is down without listening on it. A socket that is bound but not listening refuses connections just as a free port does, so tests that expect a stopped node to be unreachable still see that. Because the port is bound, it is not handed out for port-0 binds or outgoing connections, and the restart can take it back. The comment I plan to write also says that the free-port search in free_port.h passes over a bound port. That claim needs a look at how it probes before I rely on it. I'd rather hold a real socket than keep a list of reserved ports in the cluster, since only the kernel's view stops other processes and the client's own outgoing connections from taking the port.

One detail matters for the bind. The stopped node probably closed its connections first, so those sit in TIME_WAIT on the port. A plain bind would then fail. The holding socket needs `SO_REUSEADDR`, as the node's listener sets it. I'll bind on `INADDR_LOOPBACK` to match the listeners. If the bind still fails, the helper returns -1 and the slot simply holds nothing, which is today's behaviour, so a failure to hold is never fatal.

I'll fold the stop logic into one `stop_slot(fc, i, hold)`. It takes the node and port under the lock and destroys the node outside it. Only after the node is gone does it bind the holding socket, since the listener has to be closed first, and it stores the fd in a new `hold_fd` on the slot under the lock. Stopping a slot that is already stopped returns early and leaves any existing `hold_fd` alone, so a double stop does not leak or drop the hold. I'll skip holding when the slot's `port` is not positive.

Two other places need to change. `fake_cluster_restart_node` has to take `hold_fd` out of the slot under the lock, clear it, and close it before `start_node`, or the listener cannot bind. `fake_cluster_destroy` should stop each slot without holding and then close any `hold_fd` left from an earlier stop, so destroying a cluster with stopped nodes leaks no descriptors. The fake node and fast node listeners move to a shared listen helper in other files. Programs started separately should get a default port outside the ephemeral range, and the remote-program test checks that against `testkit_ephemeral_ports`.

A test should stop a node and check three things: a connect to its port is refused, the port is reported as not free, and a restart comes back on the same port even after the node had accepted and closed connections, which covers the TIME_WAIT case. It should also stop a node twice and then restart it, and destroy a cluster while a node is stopped, to show the hold is released each time.